The main settings dialog is not skinned yet. Everything else is in place, but the spots where the skin belongs are still placeholder comments. Today the window does not take the shape of the skin's background picture, draws no skin background, has no skin buttons and has no tooltips. The dialog should load its skin when it opens, rebuilding the skin description from the default skin if it cannot be read. It should then draw the background and buttons, keep the select-picture button disabled while no picture is shown, and free all of this when it closes. Without this the dialog looks unfinished and its skin buttons do nothing.

Right now the dialog's OnInitDialog, UpdateControlStates, DestroyWindow and OnRepaintTimer only carry comments where the skin work should go. Those comments cover loading the skin description with a fallback to the default skin, the background image and window region, one skin button per description entry with command id 10000 plus its index, a tooltip, enabling button 0 only while ShowPic is set, and redrawing the background with every button in Normal state (button 0 Disabled when no picture is shown). WindowProc sends messages only to OnMenusAndTrayMessage before its switch.

I will keep this work out of the main dialog source and put it in a separate skin source file, with one call at each placeholder: InitialiseSkin, EnableSelectPictureButton, ReleaseSkin, and DrawBackground followed by DrawSkinButtonsNormal. The dialog becomes a SkinButtonHost so the new CSkinButton can report hover and click through OnSkinButtonHover and OnSkinButtonClick. The button never captures the mouse, so a click is a release over it wherever the press began. The dialog needs OnSkinMessage chained after OnMenusAndTrayMessage in WindowProc. It also needs OnCtlColor backed by m_controlBrush, which has to live as long as the window, and a PreTranslateMessage override, probably to relay mouse messages to m_toolTip. m_backgroundImage is held in a unique_ptr so ReleaseSkin can drop it explicitly.

There are edge cases. UpdateControlStates may run before the buttons exist, so EnableSelectPictureButton must tolerate an empty button set. If the background picture does not load, ApplyWindowRegion should not shape the window to nothing. Tests should check that button 0 is disabled while ShowPic is 0 and after a repaint, that an unreadable skin description is rebuilt rather than leaving a bare window, and that DestroyWindow releases the skin before saving settings.